Several presentation scenes carry their own copies of the same logic. Each defines its own speech-text style record and its own routine for showing a cue line's subtitle and setting its colour, and one scene has its own level-by-level palette fade-in from black. The copies are starting to drift: one scene sets the colour through a helper, another writes the palette directly. I want the shared behaviour written once for all presentation scenes, with every scene behaving exactly as it does today.

Right now Scene9100 and Scene9110 each declare a SpeechTextStyle struct. Each beginSubtitle clears the subtitle, builds the record number from cue.textRecord plus the line, looks up the large text record, and logs and returns when it is empty. When showAnchoredSubtitle succeeds and the style sets a palette colour, it writes the colour. Scene9110 writes the three palette bytes directly and Scene9100 calls setPaletteEntry. Scene9170::fadeInPalette clears the palette and, for each level from 63 down to 1, bumps every component whose target is at least that level. It then presents, waits, and writes the whole target at the end. A stop or quit breaks out of the loop to that final write, while an interrupted wait returns early.

I'll move the struct and a showCueLine helper into PresentationScene. The helper takes the text store as a parameter, because each scene owns its own. It writes the three palette bytes directly as Scene9110 does. Whether that matches setPaletteEntry for Scene9100 still needs a check. I'll also add fadeInByLevels, taking the target array and clamping the component count to the smaller of the target and palette sizes. It uses kWaitSliceMillis in place of Scene9170's kFrameMillis. Those constants should both be 10 ms, but that needs confirming. The final write copies only that count rather than assigning the whole array. The base file needs common/debug.h for debugC, and the header needs stage_text.h. A test should pin down the fade's per-level increments and its early-return behaviour, and should check that an empty record leaves the palette untouched.